Every retried bus exchange gives up too early. The retry count is tested after each attempt, and the attempt that takes it past RetryLimit fails the stage even when the sensor confirmed it. A confirmed last attempt is thrown away, and with RetryLimit set to 0 no alarm-marker write or temperature conversion can ever succeed. RetryLimit should mean the number of retries after a first attempt. A confirmed attempt should always count, so 0 means one attempt and no retry. The numbered status messages operators read should stay as they are.

CountAttempt holds the shared retry rule for exchanges that end on a byte read back. If attempts is already above zero it writes the numbered StatusText, then increments attempts. When the count exceeds MinMod.RetryLimit it throws Failure with "retries exhausted", without knowing whether that attempt worked. WriteAlarmMarker calls it after reading the configuration echo, and StartConversion calls it after reading the answer slot. With RetryLimit 0 the first call throws, and with any other limit a success on attempt RetryLimit + 1 is still reported as a failure. The cause is that the helper never sees the result.

I give CountAttempt a confirmed flag and throw only when the count is exceeded and the attempt is unconfirmed. The callers pass echo == kAlarmMarker and answer == 0. These are probably the same conditions that end their while loops, so a confirmed attempt simply leaves the loop. Another option is to test the result in each caller before counting, but that would move the status-message write and change the numbers operators rely on. Keeping the rule in one helper keeps both stages alike. The same fix has to match the inline copies elsewhere: the single-sensor and group conversion loops, the tag-code and block transfers, OpenAllLines, and the file-header comment that states the rule.

Tests should pin down four cases. With RetryLimit 0 and a fault-free sensor, both stages succeed after a single transfer and StatusText is untouched. An attempt confirmed only at attempt RetryLimit + 1 succeeds, and StatusText names the RetryLimit attempts made before it. An attempt still unconfirmed past the limit throws with "retries exhausted". A first-attempt success writes no status text.